When --identify finds that no catalogued model gives the checksums it was handed, all a user can learn today is that there is no match. They have no way to find out which CRC-16 parameters would produce those checksums. The wanted outcome is a --search option: when no catalogued model fits, it tries every CRC-16 across the same number of jobs the run already uses and reports those that fit. If it is given too few checksums to tell models apart, it should refuse with a usage error rather than run a search that means nothing.

Right now `run` passes the job count straight into `start_jobs` and never keeps it. `report_models` returns a bool, and that bool sets `seen.failed`. For --search, `report_models` has to pass to `report_search` how many jobs may share the work. So I compute `jobs` once, from `opts.jobs` or `processors_available()`, and hand that value to both `start_jobs` and `report_models`. A bool can no longer hold the verdict, because there are three results: named, unnamed, and too few samples. `identify_outcome` covers these. For too_few_samples I flush the output first, so nothing already written is lost, and then return `usage_error` with a message saying --search needs the checksums of at least two inputs. Anything other than named still counts as a failure.

The samples live in the verdict. With --search, `keep_sample` now moves input bytes into `seen.fits`. Because of that, `join_verdicts` takes an rvalue. In `hand_in_operand` I drop the const on the tally returned by `check_list` and move `list.fits` in, so the kept bytes are moved rather than copied. Tests should check three things. A catalogued match is reported as before. A single input with --search and no match gives the usage error. Two inputs made with a non-catalogue CRC-16 cause that model to be reported. Without --search, the diagnostic should now mention that --search tries every CRC-16.